The tray icon class still carries a Windows notification-icon model into its Qt port. Create takes a callback message number and an icon id that mean nothing under Qt, the activation signal echoes that id back, and callers and tests reach the blink state through a separate state object. The wanted result is a tray class that speaks Qt directly. Create should take only the tooltip and icon, and activation should report just the reason. Callers should be able to ask the tray itself whether it is blinking.

Today CSystemTray privately implements CTrayIconBackend and owns a CTrayState. That state machine decides what to show and drives AddIcon, ModifyIcon, DeleteIcon, StartTimer and KillTimer through opaque icon handles. Because of it, Create takes callbackMessage and id, and iconActivated forwards the stored uID. CMainFrame passes WM_TRAY_NOTIFY and IDC_TRAY_ICON only to receive them back and ignore them. Tests ask tray.State().IsAnimating() and State().IsIconHidden(). All of this is indirection left over from the Win32 shape. Qt's QSystemTrayIcon already shows the icon and puts it back when the notification area's host returns.

My plan is to let CSystemTray hold a rest icon, a list of frames and a small CTrayBlink that decides only when the blink runs and which picture comes next. Whole seconds come from a local steady-clock function. The timer connects straight to NextAnimationFrame, and activated connects straight to iconActivated. That leaves IsAnimating() on the tray itself, so State() and the hidden-icon concept go away. I could keep CTrayState and just trim its interface, but then the handle mapping and the backend calls would stay only to feed Qt what it already manages.

Callers have to follow: CMainFrame::CreateTrayIcon and OnTrayNotify, the fixtures, and every test that used State(). The host test checked IsIconHidden before and after the host appeared. Now the check before the host appears is that trayprobe reports nothing embedded. After the host arrives, embedding and the grey picture should follow. A blink of one second should end by itself and bring the grey rest icon back. The tooltip must also survive the host restarting.